Installing the agent on a server gives muddled errors and leaves files behind. A file that fails its checksum, or an update site answering with a 5xx, both show up as a plain download failure. A full disk shows up as a generic upload error. A dropped connection during an SFTP upload is blamed on the file. A user whom sudo refuses only finds out after the binary has been sent. A failed install, or a broken upload, leaves the binary in the home folder, and a leftover file from an earlier try can keep its old permissions. Each case should get its own error and leave nothing behind.

Today `fetch_agent_binary` turns every manifest or file failure into `download_failed(error.message())`, so the user always sees an AgentDownload. That covers a digest mismatch and a 5xx from the site, neither of which is about this device's internet. I am adding a small `fetch_failed` that looks at the `UpdateError`. Kind Checksum becomes `ChecksumMismatch` with no text. Kind Unreachable whose text starts with "http status: 5" becomes `AgentSiteFailed` carrying the status digits, which I get by taking the substring from one character before the end of that prefix. Everything else stays a download failure. Matching on the prefix text is a bit brittle, but the update error only gives me kind and text. A 404 still counts as a download failure because it is not the servers' fault.

The shell upload runs `umask 077 && rm -f -- path && cat > path`. If `cat` fails halfway, for example on a full disk, the partial file stays, and the exit lands in `upload_failed`. I am wrapping the `cat` so that on failure it removes the file and exits 1. I also set and export LC_ALL=C at the top so the error text is in English. The shared `disk_full` check looks for "No space left on device", and I report a DiskFull kind with the error tail when it matches. For the same reason the root path of `privileged_command` needs `env LC_ALL=C`, and `judge_privileged` should test `disk_full` before it falls back to CommandFailed.

The SFTP path opens with WRITE|CREATE|TRUNCATE and only afterwards runs `chmod 600` through the shell. A truncating open keeps the mode of a file that already exists, so the file sits with the old mode until the chmod runs. I would rather create it private from the start. So I remove any old file first, ignoring the result, then open with EXCL and mode 0600, and drop the chmod. Open, write and close failures all go through `transfer_failed`. When the connection is no longer alive it returns `InstallError::from(connection.lost_error())`, because a dead link is not the file's fault. On a write or close failure I build the error first and then remove the partial file. That removal is best effort, since over a dead connection it will simply fail.

In `UploadStep::run`, sudo is only tried by the install script, after the whole binary has been uploaded. I am adding a `run_privileged(shell, "true")` probe for non-root shells before `uname`. The probe is only useful if a refusal is recognised even when sudo's wording varies. So `run_privileged` now tells `judge_privileged` whether the marked script actually started, judged by whether `after_start_line` trimmed the output. A non-zero exit before the script starts means SudoPasswordRequired when there is no login password, and SudoRefused with the tail otherwise.

When the install script fails, the upload stays in the home folder, because the script removes it only on success. `remove_agent_upload` runs `rm -f` through `sh_run` and returns early if the connection is dead. I call it before mapping the failure, and the empty-stderr check that means ChecksumMismatch stays as it is. Separately, the account check in `system_user_script` is being split so that a taken account surfaces as AccountTaken. That is related, but it lives in the other step.

Tests should pin the following. 500 and 503, on both the manifest and the file, give AgentSiteFailed with the status text and code INSTALL_AGENT_SITE_FAILED. A 404 stays AgentDownload. A checksum mismatch compares equal to the bare ChecksumMismatch error. For the upload, a full disk gives DiskFull and leaves no file. An SFTP upload over a pre-existing file with a looser mode ends at 0600. A connection dropped mid-transfer reports the connection error. A refusing sudo fails before any bytes are sent. A failed install leaves no upload behind.